The thermal-bridge catalogue can treat a category as built for only some of its variants. That split is no longer wanted. A registered category with a complete entry should count as available for every variant, and the "non è ancora disponibile" message should keep its wording.

Right now cmdCalc_Click calls the two-argument categorie::ingresso(cat, variante). That overload rejects entries missing form, creaModello or nuovo. It then asks the optional disponibile hook whether the chosen variant is built. On failure the click shows categorie::nonDisponibile(cat). The verifica path for saved bridges makes the same variant-level call. I am dropping the per-variant idea entirely: the disponibile field, the overload and nonDisponibile all go. Keeping an unused hook would leave a second, silent way to refuse a variant.

In the click handler I fetch the entry with the one-argument ingresso and check the three callbacks inline. If any is missing, or the entry is null, I show the same message with the category's navigazione, so the text users see does not change. In verifica the variant-level call goes away, and the message is written out there as well. The test avantiOnVariantNotBuiltChangesNothing depends on disponibile and goes too. avantiOnCategoryNotBuiltChangesNothing still has to show that an unbuilt category gives the exact message and leaves descrCorrente and the variant unchanged.